The hypergeometric quantile, central and extended (noncentral, with an odds ratio), has two problems. First, an upper-tail probability below about 2^-54 that the caller gives directly is turned into a lower-tail target that rounds to 1, so the function answers the top of the support instead of the true quantile. Second, the search starts from a rough guess of the mean that, for odds far from 1 or for far-tail probabilities, is far from the answer, so it takes many steps. Quantiles should be right for tiny upper-tail probabilities and found quickly for every odds ratio.

Today `hyper_quantile` handles the ends before it searches. A `target` at or below 0 returns `lo_end`, and one at or above 1 returns `hi_end`. When the caller supplies `p_upper`, `target` is 1 - p_upper, and that rounds to exactly 1 from about 2^-54 down. So a tiny but real upper-tail probability lands at `hi_end`. Yet the check below already works from `c.p_upper` in log space precisely so that such tails can be told apart. The end test should follow whichever probability the caller gave. With `p_upper` given, `p_upper >= 1` means `lo_end`, and the "target ≥ 1 means `hi_end`" shortcut must not fire at all. Without it, the old `target` tests stay as they are.

The second problem is the starting count. It is (1+sample)(1+marked)/(2+pop), multiplied by `odds` for the extended kind, clamped into the support and truncated. For the central case this is roughly the mean. For the extended case, scaling by the odds is not the noncentral mean, and with large or small odds it is clamped to an end. Also, no starting point near the mean helps a probability deep in a tail. `discrete_check_quantile` then has to bracket its way across the distance. A better start is the normal approximation, mean + sd·z, using the distribution's own moments.

Where do the moments come from? For odds equal to 1 they have closed forms: mean = sample·marked/pop, and the variance carries the finite-population factor (pop - sample)/(pop - 1). I guard pop > 1 and use sd 0 otherwise. For the extended case there is no cheap closed form. But `hyper_tails_init` already sums the weights outward from `a` through `sum_up` and `sum_down`, until the rest is negligible, to get the normaliser. I make those walks also accumulate the first and second moments of the offset from the starting count, so one pass gives total, mean and variance. I clamp the variance at 0 against cancellation. Callers that only want the sum, such as `hyper_log_tails`, pass `moments = false` and take `.sum`. `HyperTails` gains `mean` and `sd` fields.

While reshaping the walks, I compute each step's ratio once and reuse it both to advance the term and as the `rho` for `rest_negligible`. Before, each step evaluated `term_ratio` twice. I also write `term_ratio` as one product over one product, with a single division.

For z, I take the normal quantile of the smaller tail so I do not lose precision. If p_upper > 0.5, I use `normal_quantile` of the lower probability, which is 1 - `w->p_upper` when the upper tail was given and `target` otherwise. If not, I use `-normal_quantile(p_upper)`. Then k = floor(mean + sd·z + 0.5). This k is only a starting point; the check still decides the answer. I have not clamped k into the support here. I still need to look at whether `discrete_check_quantile` clamps to `support_lo`/`support_hi` itself, or whether I should clamp before calling it. `c.p_upper` simply reuses the value already computed.

Tests should pin down several things. An upper-tail probability such as 1e-20 must give the true quantile and not `hi_end`. A `p_upper` of 1 must give `lo_end`. Extended cases with odds far from 1 must match a brute-force search. `t.mean` and `t.sd` must agree with directly summed moments for both kinds. Existing quantile results in ordinary cases must stay unchanged, since only the starting point moves.